When a guarded step in the uninstaller fails, the failure is swallowed and nothing says which step it was. That makes failures in the log hard to trace. Each guarded step should carry a name, so a failure can be tied to the step that raised it.

Right now Attempt and AttemptEach take only the work to run. When InitSystemPaths, the registry reads in LoadServerSettings, or showing the Un_Start page throws, the error is caught and nothing records where it came from. The same holds for the callers in the other files: the deletion pool, process killing, the progress steps, and writing the removal log in EndRun. I want every call to pass a wide-string step name first, such as L"LoadServerSettings", L"InitSystemPaths" or L"ShowStartPage", so whatever Attempt reports can name the step.

Giving AttemptEach one name for the whole group fits, because both of its lambdas belong to loading server settings. Attempt's signature has to change, so every caller must change with it. DeletionPool's worker is a special case. It passes its captured step_ instead of a literal, so a job running on a pool thread is credited to the step that created the pool. Attempt probably needs an overload or conversion for StepScope, and that still needs a look. A test should check that an exception thrown inside Attempt is still contained and that it is reported under the name given.